The description-enabling callback hands a plugin's GetDEnabling a value pointer that is not a real GeData. It is the host's raw handle cast to the wrapper type, so reading it misbehaves. Plugins need to see the host's actual value, unchanged, and null when the host passes none.

Today GeData always allocates its own handle in the constructor and frees it in the destructor. There is no way to wrap a handle the host already owns, so NodeGetDEnabling reinterpret_casts the host's const HGeData* to const GeData*. That is wrong because a GeData is a wrapper around an h_ pointer, not the host value itself. Copying into a fresh owned GeData would also work, but it costs an alloc and a copy on every enabling query for a value that only needs reading during the call.

So I add a private non-owning constructor and a static Borrow that returns a const view. The destructor frees the handle only when owned_ is set. Because the view is const, nobody can assign through it into the host's handle. Copying a view still produces an owned copy, which is right. The callback must keep passing nullptr when the host's value is null. A test should check three things: GetDEnabling reads the host's value, the host's handle survives the call, and a null value arrives as null.